When saving a JPEG fails, the error carries only a broad number and an English message. Empty sizes, sizes too large for JPEG, an oversized Exif block, the encoder rejecting the picture and running out of memory all look much alike. The Turkish explanation shown to the user is found by matching how English messages begin, which breaks whenever a message is reworded. Each JPEG failure should instead say exactly what went wrong. Both the user's sentence and the reported runtime error number should then follow from that, and the first failure should be the one the user sees.

Today JpegWriter::State records a failure as an int taken from the errc numbers, plus a separate QString for the message. Refuse overwrites both every time it is called. Guarded returns early once failed is non-zero, and Write and Finish rebuild an Error from the pair. Almost every path uses errc::InvalidArgument: a non-positive or oversized dimension, an Exif block larger than kMaxApp1Payload, a libjpeg fatal error that is not JERR_OUT_OF_MEMORY, and EncodeJpeg's "no pixels" check. Only memory exhaustion gets errc::OutOfMemory. Whatever sits above this code can only tell these failures apart by reading the English text.

The project is moving errors onto a cause enum that lives in core. The platform layer turns each cause straight into a Turkish sentence, and RuntimeErrorNumber turns it into the runtime error number. That replaces the old prefix matching, so this writer has to report causes rather than numbers. I will hold the failure as a std::optional<Error>. That removes the split between a number and a message: the state either has one complete error or none, and Write and Finish just return it. Refuse takes a cause plus a detail string and only records the error when nothing has been recorded yet. That makes the "first failure" part of the comment true by construction, not something that depends on the early return in Guarded.

Choosing the causes takes some care. In the constructor, the dimension check covers two different problems. If either side is zero or negative, the cause is InvalidSize. Otherwise a side exceeds JPEG_MAX_DIMENSION, and the cause is TooLargeForFormat. The message "a JPEG must be 1 to %1 pixels a side" stays as the detail for both. If one side is negative and the other is too large, the result is InvalidSize, which seems the more basic fault. An oversized Exif block becomes MetadataUnreadable. That moves its runtime number from InvalidArgument to InvalidPicture, which I should confirm is acceptable. Inside Guarded, JERR_OUT_OF_MEMORY stays OutOfMemory, and any other fatal libjpeg error becomes EncoderFailed, which RuntimeErrorNumber still maps to InvalidArgument. EncodeJpeg's null-pixels check becomes InvalidSize.

This file is not the only thing that has to move. Error needs its cause field, and the Png and Webp encoders next to EncodeJpeg have to switch from errc to causes. Raise now derives the number from the cause, and every cause needs a sentence in reasons. I should also check that the writer's errc include is no longer used, and add the optional header.

Tests should pin the cause for each path. Zero width, and separately a negative height, should give InvalidSize. One more than JPEG_MAX_DIMENSION should give TooLargeForFormat. An Exif payload one byte over kMaxApp1Payload should give MetadataUnreadable. A PixelRows with null top and positive dimensions should give InvalidSize with the "no pixels" detail. After a constructor failure, both Write and Finish should return that same first error unchanged. A valid small image should still encode to non-empty bytes.